Zephlo opens a bare main window and does nothing else at start-up. It never asks where its data and settings live. It sets no application name and ignores command-line arguments. It should let the user pick a data folder first, or quit cleanly if they decline. It should also open a folder given on the command line, so it can be launched onto a folder.

Today main builds a QApplication, creates a TfmMain with no arguments, maximizes it and returns app.exec(). The window now reads Settings() in its constructor, so the data folder must be settled before the window exists. Settings are written by FreeSettings in the window's destructor. Messages go through UserInterface(), which needs a concrete implementation registered first. So main has to set the application name, register a TWidgetUserInterface with SetUserInterface, and call ChooseDataFolder. If the user declines, main returns 0 without ever building the window.

I scope the window in a block so its destructor, and with it the final settings write, runs while the interface is still registered. Only after that block do I unregister it with SetUserInterface(nullptr). I pass QApplication::arguments().mid(1) to skip the program name. Tests should check that a command-line folder opens exactly once and that a missing folder stays in the folder box.